TFuNNRule::SetNetMF should check the type of each output middle membership function. A middle output MF that is not centred, such as a Gaussian in place of a triangle, should be refused with a clear error. It should not be quietly written into the network, because the rule-extraction positions would then be wrong.

SetNetMF copies MF positions from the input and output MF lists into the TFuNN network. It already refuses MF sets whose sizes do not fit the network. I still need to check whether it looks at the kind of MF in the interior slots of an output set. The outer members are shoulders. The middle ones are expected to be triangles whose centre gives the position. If a Gaussian sits there, the centre-based reading probably gives a meaningless value. So the output loop needs a type check on each middle MF. When the check fails it should raise through the usual error mechanism with the message "Inappropriate Output MF type: Should be Centred", tagged Bad Parameter and TFuNNRule::SetNetMF.

The test uses a single output with three MFs and swaps slot 1 for a TGaussianMF with parameters 0.5 and 0.1. It asserts the exact raised text. This pins down both the detection and the wording, and a three-MF set is the smallest case that has a middle slot. Inputs stay valid so the check that fires is the output one.